The unit tests spell out expected string lists in full with QStringList brace lists: quoted item after quoted item, often with parentheses needed inside QCOMPARE. Rows in data tables wrap across lines for this alone, which makes the expectations hard to scan and compare. A small, shared way to write such a list as one space-separated string already exists in the test support code, and the tests should use it wherever the items contain no spaces. The style should also be consistent: includes in alphabetical order and no stray double blank lines. The tests must check exactly what they check today.

Across the test sources, expected values such as price classes, order names, variant strings, file listings and journal entries are written as QStringList initializer lists. In this file that covers `addOnPriceClasses().toStringList()`, `possibleVariants().values("cutout")`, `orderTxtNames()`, the rows of the price-class data table, the `orderNames == QStringList { "W" }` check, and the `LMArticleVariants` built for the heart and star cutouts. Each list takes about twice the characters its content needs. Some calls, such as the "variant shared" row and the canvas cutout QCOMPARE, wrap only because of that length.

The neighbouring test files are to import `LMTestSupport::words` next to `columns`, `fetch`, `row` and `writeFile`, and pass it a single space-separated string. So I use that helper here and do not write a local one or a macro. Every list in this file fits it: "02 03 05", "heart star", "BOOK_A4_HC MUG_WHITE BOOK_A4_LAYFLAT", "cutout=heart cutout=star". None of the items has an inner space, and none is empty. "02 3" has to stay two items, "02" and "3", and it does, because splitting on spaces keeps the text of each item as it is. The one place a brace list cannot be swapped is an empty list. There I keep `QStringList()`, as the first row of the price table already does.

The change is only safe if `words` splits on single spaces, keeps the order and drops nothing. The comparisons depend on order: `orderTxtNames()` has to return the catalogue order, and `toStringList()` has to return "02", "03", "05" in that sequence. If `words` sorted or removed duplicates, tests elsewhere that expect "gate gate" or repeated job names would change meaning. The background-task tests will rely on it keeping duplicates, and I can confirm that against its definition in the test support header. Since `words` returns a QStringList, the `==` comparison with `orderNames` and the `LMArticleVariants` constructor still get the same type. `QCOMPARE` needs no extra parentheses, because the call has no brace-list commas.

Once the lines are shorter, the "variant shared" row and the cutout QCOMPARE fit on one line each. I reflow them so clang-format does not fight the new layout. In the same pass I tidy what the formatter would flag. The include order puts `LMArticlesGroup.h` before `LMArticleVariants.h`, in case-insensitive order, because 's' sorts before 'v'. Elsewhere `LMSmartLayoutConfiguration.h` moves ahead of `LMSVGImage.h`, which likewise only holds under a case-insensitive sort, so both follow the same ordering rule. I also remove a doubled blank line between test functions. The other test files get the same treatment: a `using LMTestSupport::words;` where it is missing, brace lists replaced, and surplus blank lines dropped.

If this file does not bring `words` in through a using-declaration the way its neighbours do, I need to add one next to the existing `LMTestSupport` usings, or qualify the calls.

No behaviour changes, so no new test is needed. The check is that every test slot in the touched files passes as before, with the same data rows and the same row names, so QTest output stays comparable. The cases to watch are the ones where a changed split would hide a regression: the duplicate-heavy scheduling rows, "02 3", and the one-item lists such as `words("W")` and `words("01")`. Each must yield exactly one element.